Headers across the project are included by bare file name, such as "speaker.h" or "test_server.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's place in the tree so the origin is clear and names cannot collide.

Today the fault-matrix reliability test includes its headers by bare name: "p_llm.h", "reliability_fixture.h", "answer_report.h", "audio_sink.h", "preview_dialog.h", "speaker.h", "template_crypto.h" and "test_server.h". The two ledger headers already use a directory prefix ("ledger/connection.h", "ledger/writer.h"), which shows the style we want. I will write each include relative to the source root: app/, output/report/ui/, output/speech/, output/report/, tests/reliability/ and tests/support/. The ledger includes and the Qt includes stay as they are.

The same rewrite has to go through the other tests, the report and speech sources, the benchmark and the headers that pull in template_crypto.h. If any bare include is left behind, it only keeps compiling while that directory is still on the include path. The build setup probably needs a look so the source root is on the path for every target, including the tests and bench_ai, and the per-module directories may be dropped from it. A full clean build of every target is the real check, because nothing changes in behaviour.